The settings can only be changed by editing the settings file by hand. The level select should offer a settings screen, opened with F2, that lists every setting under a short readable name and lets the player step through sensible values for each one.

Each setting needs a plain-language name for that screen, not its internal name such as "pauseonfocusloss". Each setting also needs a short, useful list of values to step through. The frames-a-second cap, for example, should offer common refresh rates rather than every number from 0 to 1000.

The row table in this file is the one place that describes every setting. A row holds the section, name, type, default, the low, high and step bounds for numbers, a '|'-separated words string, and a help line. Words() splits that string. Describe() builds text for the README and the screen. Nothing in a row gives a short caption: the name is a file key and the help is a full sentence. Nothing gives the ordered set of values a screen should cycle through either. A screen can't show "Window size" or "Pause when the focus leaves" without that.

I'll add two optional fields to SSettingRow, label and steps, and default both to nullptr in the struct. Rows that don't need them can leave them out, and the screen can fall back to the name. I'll still give every row a label, including the key rows, so the screen never shows a raw key name. I'm keeping the data in the table rather than in the screen code, because the table is already the single source for file keys, help text and README text.

Next is a Steps() function that works from the row type. A switch gives "0" and "1". A choice gives its words. A key gives nothing, since rebinding probably needs a press-to-capture flow, not cycling. A number gives its word first, such as "auto", and then every value from low to high by step, formatted with FormatNumber. That way the values probably read the same as in the settings file. For windowscale this gives auto, then 1 to 8 in halves, which is fine. For maxfps it would give "display" followed by a run of consecutive integers. That walk stops at 64 entries, so it would end around 62 and never reach anything useful. That is why a row can carry an explicit steps list. maxfps gets "display|30|60|75|120|144|240|0". When steps is set, I reuse Words() on a copy of the row with words pointed at steps, so I don't write a second '|' parser.

The number walk needs some care. The loop compares against high plus 1e-9, so rounding drift from adding 0.5 repeatedly doesn't drop the top value. A step of zero or less falls back to 1, so the loop can't spin forever. The 64-entry cap keeps a wide range from producing a huge list if a row is ever added without explicit steps. Another case still needs checking in the screen itself: a current value that isn't in the list, such as maxfps 90 typed into the file, must still show and step sensibly.

Around this, the header declares Steps() and documents the order it returns. The level select loads a SETTINGS_IMG bitmap and, on F2 (checked in the same else-chain as F1 help), runs a CSettingsScreen in its modal loop, then shows the pointer again on return. The settings screen is a new piece that reads label and Steps().

Tests should pin down several things. Every row should end up with a non-empty label. Steps for a switch should be exactly 0 and 1. Steps for scaling should be fill then whole. For windowscale, the first entry should be auto, the list should hold sixteen entries, and the last should be 8. For maxfps, the result should be exactly the listed values in order. A key row should give an empty result. A synthetic number row with a wide range and no steps should stop at 64 entries.